The test for user folders coming from HOME or the password entry never forces the fallback: the child keeps whatever HOME it inherits. A relative HOME should count as no HOME, so registration uses the password entry's home. The test should prove this.

Right now the child process unshares a mount namespace and makes "/" private. It bind-mounts the workspace's "pwhome" over the password entry's home directory, then calls Reg({alpha}). HOME is never touched, so the result depends on whatever HOME the test runner passes down. That probably means the password-entry branch is not what decides the outcome. The test can pass without showing that an unusable HOME is ignored.

In the child, just before Reg, I set HOME to "relative". A relative path is the subtler case to pin down, more so than an unset HOME, because code that only checks for presence would accept it. The test should then find the session-fonts conf file under pwhome's .config/fontconfig/conf.d. I also chdir into w.root() first. If the code wrongly resolved "relative" against the working directory, the stray files would land inside the workspace and not in the runner's directory. A check that nothing appears under that relative folder would probably be worth adding too. The setenv only affects the child, so other tests keep their environment. A failed chdir now returns 3 like the mount failures, which skips the test instead of failing it.